When the GPS receiver sets the time, the supervisor only writes the whole GPS second to the clock chip. The board's own clock keeps its start-up time, so recordings and logs carry stale timestamps. The delay while the message travels is also lost. The board's clock should follow the receiver's time, carried forward over that delay.

Today the header declares only SendMsgSetGPSTime(destination, clockSeconds), and that puts just the GPS seconds into word P0. The supervisor's setGpsTime retries RtcSetTime with that raw value and never touches the system clock. Queueing delay makes the value a little old, and nothing tells the supervisor how old. I am adding a sibling, SendMsgSetGPSTimeAt, which also takes the board's timeval at the moment the GPS time was current and puts it in words P3 and P4. The old function becomes a wrapper that passes nullptr. That way existing callers keep working, and I don't have to change the message type.

On the receiving side, a zero P3 means no stamp, so I use the GPS seconds as they are. An age that is negative or over 60 seconds is not plausible and is ignored. Otherwise I add the age, call settimeofday, and round to the nearest second for the chip. The GPS thread may outlive the stop, so posts to the wake semaphore need guarding once it has been destroyed. The end-to-end test should check that recorded positions and timestamps follow the simulated route.